The scriptable control gives hosts no way to reach its printers. A host script cannot list the printers, cannot read the current printer, and cannot pick a different one. The only route is naming a printer in StartPrinter. Hosts written against the original control expect a TvPrinters collection and a read/write Printer property on the control. Both should work, and setting Printer should refuse with the documented errors while a document or print job is open, or when the object is not one of this control's printers.

Right now the typed control has Printers(), CurrentPrinter() and SetCurrentPrinter(), but the dispatch wrapper binds none of them. Script code therefore never sees a printer object. The typed side is already being reworked: the collection lives behind a pointer and lists its printers lazily, and a new SetPrinter carries the property's checks. Those checks are 0x800A017C / 20045 while a document or job is open, and 20006 for anything that is not one of this control's printers. So the wrapper only has to expose these. I'll create a TvPrintersDispatch over the typed control in the constructor, next to m_forms. I'll bind TvPrinters to return it, have Printer get return the collection's CurrentDispatch(), and have Printer put forward to SetPrinter. I put the validation in SetPrinter rather than in the lambda so it exists in one place.

On put, the argument may be null or a foreign dispatch. I dynamic_cast it to TvPrinterDispatch and pass nullptr when the cast fails, which lets SetPrinter report 20006. I don't call SetCurrentPrinter, because that skips the checks. In the destructor, the printer dispatches can outlive the control if a script still holds them. So I Detach the collection before resetting it, and both happen before CloseAllForms and before the widget is deleted. Tests should pin down the put errors for an open document, an open job and a foreign object. They should also check that the Printer get follows Initialize and StartPrinter by name, and that a held printer object after teardown does not touch the freed control.